The C++ sources do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Include blocks are not in sorted order. Access specifiers in test fixtures sit flush left. Long builder call chains and SQL insert statements wrap in different ways from file to file.

This makes reviews noisy and invites unrelated whitespace churn. I want the demo-data generator, its tests and the window code reformatted to one consistent style. Behaviour, the SQL text and the generated data must stay exactly as they are.

Right now the generator file mixes styles. In `prepareStatements` the `Insert(tx_, ...)` calls put the first string literal on the line after `tx_`, and several literals run past roughly 100 columns. Chained calls such as `ins.text(code).text(leaf.name).textOrNull(...).text(...).run()` sit on one long line in some places. In others, like `writePrices` and `writeOperators`, they are wrapped by hand at arbitrary points. The `kWindows` table and the `names` array in `writeSystem` are aligned by hand, and `roundTo` is a one-line function body. The include of `host/auth/password.h` comes after the `schema/` headers instead of in sorted order.

Nothing here is a functional problem; the cause is simply that no formatter has been applied consistently. So the plan is a mechanical pass with one style across the tree. I don't want another round of hand tidying, because that would drift again. The style limits lines to about 100 columns and sorts includes alphabetically within a block. It indents access specifiers by two spaces, as in `  protected:` in the test fixtures. When a call chain does not fit, it puts one call per line. When arguments overflow, it breaks after the opening parenthesis.

The main thing to check is that reformatting never changes meaning. Some SQL literals get split, for example the master insert's tail `"?, " "?)"`, the detail insert's `"0, " "'0')"`, and the fingerprint query's `"FROM " "bi_t_item_info)"`. Adjacent string literals concatenate at compile time, so I need to confirm that each split keeps the exact characters, including the trailing space before the break. If any space were lost, placeholder counts or keywords would run together and the statement would fail or bind wrongly. The conditional inside `writePartners` that builds the address string is only rewrapped, and its operands stay as they were. Splitting the builder chains across lines does not alter their order of calls.

Include reordering is the one place where a purely cosmetic change can break a build. After sorting, `host/auth/password.h` comes before the schema headers in the generator, and `host/services/text_helpers.h` moves after the db headers in the window file. If any of those headers relied on something included before it, compilation would now fail. So each moved header probably needs a quick check that it is self-contained.

The same pass touches other files. These include the schema test's key-column table, the demo-data test's table lists and `fingerprint` query, and `st_w_auto_purchase::wf_create_order`, where the `threshold` declaration and the `tx.execute` call are rewrapped. Those need the same scrutiny for split literals. The formatter's configuration probably has to live at the repository root so every directory picks it up. Any remaining files should be run through it too, so that later edits don't reintroduce churn.

For verification, no new test is needed. The existing suites already pin behaviour. `DemoData` compares counts against the summary, checks that every movement letter occurs, and confirms that flow rows belong to approved documents. Its `fingerprint` helper concatenates flow and item rows, so any accidental change to generated values or SQL would show up there. `SchemaTest` checks the key columns. These suites should pass unchanged after the reformat. A clean rebuild should also show that the include reordering broke nothing.